Importing a CSV that was exported from the grid and left unedited marks every cell as Changed. A later save then rewrites the documents' dates, numbers and Yes/No values as plain text. Unchanged values should leave their cells untouched. Only real edits should be marked and saved.

Today PutPropertySet calls GetCell(col, r)->SetText(value) for every value whose name matches a column. With emptyLeavesCell it only skips empty values. So a CSV import sets each cell again, even when the text is identical, and each one becomes Changed. The save then writes typed properties back as strings. My plan is to rename the flag to fromCsv, since it now stands for more than empty values. With it set, the function also skips the SetText when cells.GetText(col, r) already equals the value. GetText creates no cell, so a cell that has no text is only created when it really gets set. The "Load props" path keeps setting every value, because that call does not pass the flag.

I still increment `set` for equal values. The count means "values placed", and the import message reports it, so both header comments have to say that. The test should import the fresh export and expect no Changed cells. It should then import an edited file that repeats a Material value already in the grid. Only the two edited cells should be Changed, and the message should count 3 values.